The main-window sources are formatted inconsistently. Some short `if` guards sit on one line and others split a single return over two. Trivial functions are squeezed onto one line in some places and spread out in others. Some lines run past the width we want. Long aggregate initialisers for the label records are bin-packed, so it is hard to tell which value goes to which field. I want these files brought into one consistent style that a formatter run reproduces exactly. Behaviour must not change, so later diffs show real edits and not whitespace noise.

Right now the main-window code mixes layouts. Guards such as `if (!r.ok) return {};` or `if (panelBuilt) panelBuilt(i);` are split over two lines. One-line bodies like `LogicalSize`, `CurrentPageBox`, `CmbBoxFigNoPerPageChange`, `OwariClick`, `SetStatus` and the destructor are written inline with their signatures. Meanwhile larger brace initialisers for `SelNoLabel`, `FileNameLabel`, the caption labels and `SizeLabel` pack eight positional values onto two or three lines. A few lines are simply too long: the resize check in `eventFilter`, the `OpenDocument` call in `ImageDblClick`, the `activePage` ternary in `SaveSettings`, and the `ShowCheckMessage` calls that carry the Japanese error strings. None of this is a bug. It just means every formatter run or hand edit creates unrelated churn.

The need is a single mechanical style applied across the whole window code, not just this file. The helpers that handle selection and the grid utilities show the same patterns, so they get the same treatment. I want the output to be what the formatter produces, so nobody has to argue about it later. Fixing a handful of spots by hand would leave the next formatter run to undo or redo them.

The rules I'm settling on are these. A single-statement `if` without an `else` joins its body onto one line when it fits. Function bodies always go on their own lines, even trivial ones. Long lines wrap at the column limit. Braced initialiser lists that don't fit on one line put one element per line. That last rule matters most for readability here: `LabelRec` is initialised positionally, so text, rect, colours, the two flags, font size and the visibility bool each land on their own line, and it becomes much easier to see which flag is which. I'm accepting vertical growth in `SubMakePictList` for that clarity. The other option, keeping bin-packing, leaves the fields ambiguous, and moving to designated initialisers would be a real code change, which I don't want to mix into a formatting pass.

There are edge cases to watch. `for` loops whose body is a bare statement keep the body on the next line, as in the `queued[k]` loop, where only the inner `if` is joined. An initialiser that fits stays on one line, like `NoLabel`. The chained ternary for `hairetu` keeps its alignment. `if` statements that have an `else`, such as the makerNote/userComment check in `WriteParaToGrid`, stay as they are. The Japanese string literals are wide in bytes, so the wrapped `ShowCheckMessage` calls are expected and fine. The literals themselves must be untouched, because they are user-visible text. The `if (FileResult r = ...; !r)` form with an init-statement should still join cleanly.

Nothing beyond whitespace and line breaks should change. No identifiers, no order of evaluation, no literals. I'll apply the formatter settings to every source file in the window code so the style is uniform. Probably any CI or pre-commit format check needs to use the same configuration, which still needs a look.

For verification there's no behaviour to unit-test. What matters is that the project builds and that running the formatter again over the tree yields no changes, so the result is idempotent. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved. Existing tests for page building, selection and settings loading should pass unchanged.